Loading an XML document should refuse text that is not one well-formed XML 1.0 document, and files in encodings other than UTF-8, UTF-16 with a byte order mark, ISO-8859-1, US-ASCII or Shift_JIS. Load and LoadXML should apply the same rules, and the document should stay unchanged when either fails.

Today the callers build a CKivXMLDom themselves, parse into it, and pass the DOM and the pugi::xml_parse_result to Adopt. Adopt can only judge the result it is given, so the checks live wherever each caller parses. The parser is probably more lenient than XML 1.0 allows, and the encoding step probably differs between the file path and the string path. I will change Adopt to take std::string_view UTF-8 text, so it makes the new DOM, parses it, and checks well-formedness in one place. Load converts the file's bytes to UTF-8 first, and LoadXML converts its wide string, ignoring whatever encoding the declaration names.

The header needs <string_view>, and both call sites in the source have to be updated. Tests should cover each accepted encoding, an unsupported one, malformed text, and a DOCTYPE with an internal subset, which must fail. They should also confirm that any failure leaves the old content and path in place.